In learn mode, once a control has been touched, the hint line reads "Learn: now move the controller for " followed by the parameter's name. That prefix is long, and the line only has a fixed width, so some parameter names may not fit. The learn-target hint should fit the line for every parameter, not just the one that happens to be tested.

The hint for a learn target is kLearnTarget with the parameter name appended. The width test only checks learnText("DlyL Fb") against the room on the line. That one short name passing says nothing about longer names. The fix I want is to shorten the prefix to "Learn: move a controller for ". Truncating or eliding long names would be the other route, but it would hide exactly the part the user needs to read. Rewording keeps both the meaning and the full name.

The test should stop trusting one sample name. It should loop over all kNumParams parameters, fetch each name from drell->getParameterName into a zeroed buffer, and assert that textWidth(learnText(name)) is at most room. It should report the name on failure so the offending parameter is obvious. The mode test that expects the exact string for kDlyLFb also has to change to the new wording. The checks on kLearnStart, kClear and the empty hints for tags 48 and -1 stay as they are. I still need to confirm that the longest name fits with the shorter prefix.